The automatic torsional stiffness (`--gj auto`) in the OpenSees export has two problems. It takes either the concrete or the steel, never both, so a composite section loses one material's share. And for any steel shape that is not a plain rectangle it uses the compact-shape formula A^4/(4 pi^2 Ip), which badly misjudges thin-plate shapes such as an I. I want auto GJ to add the concrete and steel parts. Rectilinear plate shapes should get a believable St Venant J. The comment written into the Tcl file should show each material's J and G separately.

Right now `autoTorsionStiffness` has a concrete branch and an `else` steel branch. The concrete branch takes Ec from the fibres, G = Ec/2.4 and J of the outline, with openings handled through net polygon moments. The steel branch takes Es, G = Es/2.6 and sums `polygonTorsionJ` over the steel polygons. Only one of them runs, so a section with both a concrete outline and steel pieces loses one material entirely. `polygonTorsionJ` itself knows only two cases: the rectangle formula when `rectangleSides` matches, and otherwise `saintVenantJ`. The Saint-Venant estimate suits compact solids. For an I built from thin plates it assumes the area is packed, so it is nowhere near the thin-wall value, and that is the common steel case.

I will keep G and J per material, as Gc, Jc, Gs and Js in `TorsionStiffness`, and set GJ = Gc Jc + Gs Js. The concrete part keeps its current logic. The steel part then runs whenever `NSTEEL_SEC` clamps to at least one piece, not as an alternative to concrete. Es is only demanded from the fibres when there is steel to use it. The "no shape" error moves to a check on GJ being positive and finite, done after both parts. A steel-only section then reports Jc and Gc as zero, which is fine.

For J of a steel polygon, I want something better than Saint-Venant without writing a real torsion solver. Most steel plate shapes are rectilinear, with every edge parallel to an axis. Such a polygon can be cut at every corner coordinate into slabs, and inside each slab it is a row of rectangles. I find those rectangles by collecting the edges that cross the slab's midline: horizontal edges never cross it because both their ends lie on one side of it. I sort the crossings and pair them up. Summing the rectangle J of each piece gives an open-section estimate. Cutting across Y or across X gives different pieces. An I cut horizontally gives flange strips and web strips, while a vertical cut slices the flanges into short pieces. Summing many short rectangles underrates J, so I take the larger of the two directions. I pull the rectangle formula out into `rectangleJ`, which returns 0 when the short side is not positive, so both paths share it. Non-rectilinear shapes and concrete with openings still fall back to Saint-Venant.

Edge cases: a polygon that repeats its first corner at the end has to drop that repeat before the rectilinear check, because otherwise a zero-length edge and a doubled corner would disturb the slab cuts. So I strip the repeat once, up front, and pass the trimmed count to every path. The rectilinear test also requires at least four corners. Hollow steel tubes come out as open shapes, so their J is far too low. I will say so in the comment rather than hide it.

The `how` text becomes a list of lines: a formula line and a line with Jc, Gc, Js and Gs. `GEN_OPENSEES_TCL` then appends the `section Fiber 1 -GJ` line after those lines instead of brace-building the pair. The given-GJ path wraps its single comment in the list. `modulusText` is no longer needed. The struct in the header and any other reader of `.J`, `.G` or `.how` need a look too.

Tests should pin these cases down. A thin I (flanges 200 x 12, web 376 x 8) should land within about 15 % of the thin-wall sum 2·200·12³/3 + 376·8³/3, replacing the old rhombus-like-square case. The concrete test should check Jc, Gc and GJ = Gc Jc. In the CLI output, line 5 should start "# GJ auto = Gc Jc + Gs Js", line 6 should give the zeroed Jc and Gc of a steel-only section, and line 7 should be the section line.